Starting a connect-ip packet session blocks a thread while the TUN device is opened and `ip`/`iptables` commands run. A hung command can stall that thread with no limit. The setup should run asynchronously on the session's executor, respect the session context, and fail when a command hangs.

Right now newConnectIPPacketForwarder is synchronous, and its header comment warns callers to run it off the executor. connectIPPacketSessionOnce does that with common::offload, passing raw pointers to the settings and executor into the lambda. Inside, runConnectIPCommand calls common::runCommand with Context::background(), so the session's cancellation never reaches it and nothing bounds how long a child runs. I will make the factory a Task that takes a Context. The command helper will await common::runCommandAsync with CommandOptions.timeout set to a 10-second constant. Then a stuck `ip` or `iptables` becomes a session error and no thread stays parked. Wrapping the old blocking call in a timeout would still tie up the offload thread.

This spreads outward. ensureConnectIPNat and openConnectIPTunRecoverStale become coroutines that take their arguments by value, so nothing dangles across suspension. To work around a GCC 12 bug that double-destroys temporaries passed as coroutine arguments inside co_await, I will pass the program name as a literal, build the options as a named object, and build the -C and -A rule vectors as named locals before moving them in. The caller becomes a single co_await. The settings test has to co_spawn the forwarder with use_future, run the io_context, and still check the "missing reply writer" error.